Two view-command source files each define their own private helper that checks whether a command id falls inside an inclusive range of ids. One is the control-board panel commands, the other is the toolbar, document-bar and zoom commands. The two copies are identical, and any third command file that needs the same check would add a third copy. I want one shared, inclusive range check that lives alongside the command ids and that every command file uses. Behaviour must not change: the same ids must be recognised and handled as they are today.

In this file, a local `InRange(id, first, last)` returns true when `id >= first && id <= last`. It backs `HandlesPanelCommand` and `RunPanelCommand` for the board-page, map-level and map-font-size ranges. The view commands file carries a word-for-word copy of the same function, used by `IsBarCommand`, `RunBarCommand`, `IsZoomCommand` and `RunZoomCommand`. Nothing is wrong with either copy. The problem is the duplication. The helper only makes sense against the cm* id ranges, so it belongs next to those ids rather than in an anonymous corner of each command file.

I will put a single inclusive check, `InCommandRange`, in the command ids header, include "commands/CommandIds.h" in both files, and delete both local copies. I considered putting it in the command manager header, which both files already include. The ids header is the better home because the function is about id layout, not about the manager. A generic range template would also work, but it is broader than the need and would hide the fact that these are command ids.

The bounds must stay inclusive on both ends. Every caller passes a first/last pair, such as `cmFirstBoardPage`/`cmLastBoardPage` and `cmZoomPageWidth`/`cmZoom100`, and several compute an offset from the first id. A half-open version would quietly drop the last board page, zoom preset or font size. The offsets such as `commandId - cmFirstBoardPage` stay unchanged. A couple of long boolean expressions need re-wrapping because the new name is longer.

The existing tests should pin this down. The control-board test already drives ids like 6471, 6473, 6475 and 6476 through hide/show. I will check that the boundary ids of each range are still handled: both the first and the last board page, both ends of the map levels and font sizes, and `cmZoom100`. I will also check that an id one past a range is rejected by `HandlesPanelCommand` and `IsBarCommand`. Where I touch the test files I will let the formatter re-wrap the case tables and reorder the own-header includes. Those edits are cosmetic only.